The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are split, `if constexpr` chains put each return on the same line, and long expressions wrap at a narrower width than elsewhere. We want the whole tree brought to one style, applied mechanically at a wider line limit. This keeps diffs free of formatting churn and ends style arguments in review.

The file holds a one-line `is_continuation` helper and the four-byte branch of `utf8_sequence`. That branch wraps its continuation-byte check and its code-point assembly across lines at a narrow column. The file also ends with a stray blank line before the namespace closes. None of this affects behaviour. It is a layout that the formatter configuration we are adopting would produce differently. The new configuration allows a longer line limit, keeps the bodies of functions defined outside a class off the signature line, and puts each `if constexpr` return on its own line. So I am running the formatter over every source rather than touching files by hand. The same pass rewraps the JSON record and field code, the SHA-1 helper, the step-name validation and the forked-store test.

Nothing semantic may move here. The operators, masks, shifts and the overlong and beyond-U+10FFFF checks in `utf8_sequence` have to stay token-for-token identical, and only whitespace and line breaks change. No new test is needed. The existing UTF-8 and JSON tests should pass unchanged, which pins down that the reformat altered no behaviour.